File names that come from outside are accepted as long as they stay inside the download folder. Some of them still cause trouble. A name with a newline or another control character breaks every list that shows it. A name with a bidirectional mark can show "setup‮exe.png" as though it ended in ".exe". A name longer than the system allows makes the download fail. Such names should fall back to the fixed name instead.

Right now isSafeFileName rejects empty names, "." and "..", names starting with '~', absolute paths, and names whose decoded form would bring in a separator. It never looks at the characters themselves or at the length. I want to reject C0 and C1 control characters and DEL, plus the marks that reorder text: U+061C, LRM and RLM, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069. I also want a length limit of 255 bytes in UTF-8, which is NAME_MAX. The limit has to count bytes, not characters, because 86 copies of a three-byte CJK character come to 258 bytes and must be refused, while a 255-byte ASCII name must still pass. I check the raw name before decoding and the decoded name after it, so that an escaped form such as %0A or %E2%80%AE is caught too. That means using the same character scan in both places. Rejecting these names keeps the existing fallback path rather than stripping characters out, which would quietly produce a different name.

The tests should pin down several cases. Non-ASCII names such as "日本語.png" must pass, along with a 255-byte name, while 256 bytes falls back. Newlines, tabs, RLO, the isolates and their percent-escaped forms must all fall back.